Opening a plain-text document now appears to complete in two stages: the start is shown, and the rest of the opening work is deferred. The editor view does nothing when the control reports that this opening has been shown. So the open may never be finished unless some other command runs first. The view should finish the open as soon as the first part is on screen.

The view already maps several control notifications: caret moved, content changed, content loaded and reconvert. OnContentLoaded shows the surface and redraws the rulers. In the control, LoadDocument now sends non-inserting plain-text loads (no kLoadHeader, with kStreamPlainText set) to OpenPlainText. Every other non-inserting load goes to LoadWholeDocument. DocumentCommand now calls FinishOpeningFor(code) under commandLock_ before it switches on the code. A WPC_FINISH_OPENING command just returns that result. So the control probably posts WM_WPC_OPENINGSHOWN once the first part is displayed, and it expects the host to send the finishing command back.

I will map WM_WPC_OPENINGSHOWN to a new OnOpeningShown handler. The handler calls engine_->DocumentCommand(WPC_FINISH_OPENING, 0, nullptr), guarded against a null engine_. I route this through DocumentCommand rather than calling some finishing method directly, so it takes the same lock and running guard as every other command. Any other command sent first finishes the open too, so the order is consistent. A late message after the open is already done should be harmless, assuming FinishOpeningFor is a no-op then; that still needs a look. A test should cover four things. Opening plain text ends with the full document once the message is handled. A command issued before the message still sees the full content. A null engine_ does not crash. Files with a header still load whole.